The track-bar tests for the camera resolution catalogue are spread over several slots: a label check, a data-driven mapping table with one row per value, and a separate slot for the reverse direction. They take a lot of boilerplate to say little. When a mapping breaks, each case fails on its own, so it is hard to see at a glance how the whole track bar behaves. I want these tests to be short and readable, with one comparison per direction that lists every result side by side. The coverage, including clamping, truncation and the round trip, must stay the same.

Right now `label()` checks `resolutionLabel` against two settings, 640x480 and 1920x1080. `trackBarMapping_data` builds a seven-row table of value, lastIndex and expected index, and `trackBarMapping` fetches each row and compares `trackBarValueToIndex`. `positionOfIndex` checks `indexToTrackBarPosition` for four inputs and then loops 0..6 to confirm that both directions agree. That is four slots and a column declaration for a handful of integers. A failure also names a single row, not the pattern.

My plan is to fold all of this into one slot. The slot keeps one label comparison, because the label is a single format string and the 1920x1080 case pins its exact text. For the mapping, I run the same seven (value, last) pairs through `trackBarValueToIndex`, collect the results into a QStringList, and compare the joined string with "2 0 1 2 0 0 0". The reverse direction works the same way: I collect four (index, last) pairs and compare them with "2 0 0 2". The round-trip loop over 0..6 with last index 6 stays as it is. I prefer this to keeping QTest's `_data` tables, because those need column declarations, and in other test files custom metatypes, just to carry pairs of numbers. A plain initializer list of std::pair with structured bindings reads as "inputs in, outputs in order out". It also matches how I am reworking the frame statistics and motion pixel tests.

The cases that matter all stay in the lists. Position 0 shows the last entry and position 2 shows entry 0. 1.9 truncates to 1 rather than rounding. -3 clamps to the last entry, and 7.5 clamps to entry 0. 1e30 with last index 4 still clamps to 0 and does not overflow. A single-entry catalogue (last 0) gives 0. For positions, the out-of-range indices 5 and -1 clamp to 0 and 2. The order of each list has to match its expected string exactly, so I write a comment above the slot that explains how to read it.

The expected strings pin the behaviour down, and the round trip guards the inverse relation across a larger catalogue. The file probably needs to confirm that std::pair and std::initializer_list are available through its existing includes. QStringList and QString::number come with QtTest.